When the member dialog closes and then opens again, typing a name in the new dialog can bring back the reading from the last opening. The pronunciation box then shows a reading the user never typed there. Each new opening should start with no reading carried over, so every member's pronunciation matches their own name.

The pronunciation module keeps file-level state: s_composition, set from kana preedit in NoteInputMethodEvent, and s_result, which holds the committed reading. MemberDialogForm::Load clears the dialog's own m_txtPronunciationBuffer, but it never resets that module state. The state outlives the dialog. So after one dialog commits "タロウ" and closes, the next dialog can probably pick up the old composition or result on its first keystroke and append it to TxtBox_Pronunciation.

Clearing the state where the capture filter is created is not enough, because the state lives in the module and not in a filter. I'll add a small ForgetReading function to the module that clears both variables, and call it from Load next to the buffer clear. That way every open starts clean. It runs only when a buffer exists, the same guard the clear already has. The test should commit a reading, unload the dialog, open a second Fom_MemberAdder, type plain "a" into the name box, and expect the pronunciation box to stay empty.